Function definitions across the codebase put the opening brace on the same line as the signature, which is inconsistent with the brace style the project wants. Bring the CLI report code in line: every function body's opening brace goes on its own line, with no behavioural change.

In this file, reportFile and reportCommand both open their bodies on the signature line. The same pattern shows up in the sockets helpers, the JunkChute form, the screenshot tool and the connection check, so this is a project-wide style pass rather than a local fix. I want function definitions to have the brace on the next line. Lambdas, loops and if blocks keep their brace on the same line, as in the fail lambda and the argument loop.

I'm doing it by reformatting, not by rewriting logic, so only brace placement moves. The comment above reportFile and every statement inside stay exactly as they are. Elsewhere in the pass, a trivial one-statement function like setConnectionProbe collapses onto a single line, so the formatter probably allows short functions on one line. Neither function here is short enough for that. There's nothing behavioural to test; a clean build and an unchanged CLI test run are enough.